The batch cutter can split a file every N seconds, by a CUE sheet, by a list of ranges or at silences, but not by the chapters the file already carries. To get one file per chapter of an audiobook or podcast, users must write out a ranges list by hand. A `--split-chapters` mode should cut one piece per chapter, named and numbered from the chapter titles. It should lose no audio whatever gaps or overlaps the chapters have, and say each change it makes to them. With `--keep-tags`, each piece should keep the chapters it actually plays.

Today the batch tool picks one of four modes from the command line. It scans the source once, with a SilenceFinder only in Silences mode, and lets findPieces fill job->pieces. Then name() chooses a pattern, and addTags runs before planPieces. In addTags the TagCopier builds id3v2 and id3v1 bytes per piece from title, performer and track. planPieces then copies piece.tagFront and piece.tagBack into each CutPlan. Nothing reads the source's own chapters, so splitting by them is not possible.

I want a fifth mode, Chapters, that takes no value, like --silences. The parse code uses `silent` both to allow the silence options and to skip parser.value(mode). I'll split that into a separate `valueless` flag, so chapters skip the value but still refuse --min-silence and --threshold. readPieces only sets the mode. findPieces hands off to a new chapterPieces, which reads chapters through ChapterReader against the scan's duration and prints any notes the reader gives. It fails when there are no chapters and applies refuseTooMany to the chapter count. The pieces come from PieceList::between over split points, so together they cover the whole source exactly once. That is why I split at chapter starts only, rather than cutting each chapter's own start–end range. A first chapter that starts late still gets its piece from zero. A gap after a chapter is absorbed into that chapter's piece. A last chapter that ends early runs on to the end. Each of these is said on stderr, but only when it is more than one frame, since smaller rounding is inaudible. Without --exact, a split lands on the nearest frame boundary. Two chapters that fall in the same frame would give an empty or backwards piece, so the later one is dropped into the earlier piece and that is said too. Titles, track numbers and an origin of "chapter N" go on each piece. job->titled is set, and name() uses the same "{n} {title}" pattern as for a CUE sheet.

Keeping chapters in the pieces changes the order of the work. Mapping chapters into a piece needs the piece's heard start and end and the plan's half-frame tolerance. Those exist only after planPieces, so addTags has to run after it, and planPieces stops copying tags from the piece. In addTags, each piece whose plan is Ok gets ChapterMap::through of the source chapters over its heard range. A piece with no overrides and no chapters shares one set of tag bytes. Any other piece gets PreparedTags, kept in job->ownTags by index and rendered when it is written. This way a large cover is held once rather than once per piece. piece.bytes must include the own tag size so the dry-run and JSON sizes stay right. The writer side, which reads ownTags, still needs a look.

The silence options move into a SilenceFinder::Settings held on the Job. Their parsing becomes a public static readSilenceSettings that returns an error string. Probably the separate chapter mode in CutTool, which takes over the chapter options, needs the same --min-silence and --threshold handling, and I'd rather not copy the messages.

Help text, the mode list and the "one of" usage message all gain --split-chapters.

Tests should pin down several things. Each piece gets the right title and number. A leading chapter offset, a gap, a short last chapter, and two chapters in one frame each give their message. With --keep-tags, each piece's probed chapters should match the source's chapters within a half frame.